The trace tests cost more than they give back. Each pump twin has two parameterised cases, one for a manual write and one for a failed live read, and each case opens its own sheet. The session helper walks both page sets. A separate unit test fills a file to near 8 MB to check rollover, which the system-level check also covers. The acceptance check compares every traced call one by one. I want fewer, leaner tests that still prove the trace records what the node was asked and how it answered.

Today `kCases` holds four entries: `WriteBl1`, `WriteBl2`, `FailedReadBl1` and `FailedReadBl2`. A `failing` index of 0 means a pump write, and any other value means a failed read of that index. The test body branches on that value three times: for the second argument to `FailReads`, for whether it clicks 210, and for whether it runs the clock for 2000 ms or for none. Because of that branching, the expected close stamp has to be taken from the last expected line. The cases for one twin also repeat the page index and the whole sheet setup.

I'll merge the two cases for each twin into one. That leaves `Bl1` on page 12 and `Bl2` on page 13. Each case clicks Manual, clicks 210 to write, arms a failing read for the pump's state index (31 for BL1, 34 for BL2), and runs 2000 ms. The expected trace then reads in order: the read and write of 29 at 09:05:07.800, the failed read at 09:05:09.800, and the successful read of 37 after it. Every case now ends at the same moment, so the close line can be the fixed text "09:05:07.800" plus 2000 ms, that is "09:05:09.800 [-] close". It no longer has to be built from the expected lines. I'll store the expected lines as one newline-joined string and join the output of `During` the same way. A mismatch then shows up as a single readable text difference rather than a vector comparison. I rename `failing` to `state` because the index is no longer a mode switch.

The order matters. `FailReads` has to be armed after the write, so the read of 29 and the write of 29 both succeed. The failure should then hit only the next live read of the state, and the read of 37 stays a clean status 0. `FailReads` now takes one argument. I still need to check what the fixture does with the old second parameter, probably a default, and whether the failure happens only once.

`Session` can drop page set 2. Walking the tabs of set 1 with timers running, writing the pump on page 12, and restoring factory settings still exercise the traffic that `NeverChangeTheNodeTraffic` compares with and without a trace file. The session has about half the traffic, so I'll lower the minimum line count from over 400 to over 200. The check that the last line holds "[-] close" at position 13 stays as it is.

I'll drop the `TraceFileLimit` unit test. It writes almost `kLimitBytes` to disk for every run. The system-level checks still cover a file a little short of 8 MB filling up and moving aside on the next sheet, so the behaviour stays tested. In those checks I'll swap the exact call-by-call comparison for a count: lines containing " status " against the size of the node's log. That lets `TracedCalls` and `NodeCalls` go. A count can miss a line swapped for another, but the unit tests here already pin the exact text for the pump and node-name cases. The "folder is left as it was" check goes with it. The new `count_if` needs `<algorithm>` there.

The tests still need to pin down the exact four lines per twin, with stamps, indices, sizes, status and hex. They also need to confirm that the first line opens with the control version and host interfaces, that the last line closes at 09:05:09.800, and that the node-name line still shows escaped text.